The Shift JIS reading and writing relies on Qt's ICU converter, and Qt for Windows ships without ICU. On Windows, Shift JIS files therefore cannot be read or saved at all. Conversion should work there too, through the system's own code page 932. Bytes and refusals should match Linux everywhere they can, and any difference should be stated.

Today this header promises conversion through Qt's ICU converter, and shiftJisAvailable() says a build needs ICU for it. On Windows that means no Shift JIS at all. Code page 932 is the obvious substitute, with the conversion living in a separate Windows source file. That is better than bundling ICU, because it adds no dependency. The risk is behaviour drift. Windows "best fit" would write U+2212 as 81 7C and ¥ as 5C, and CP932 alone maps U+0080 and some private-use code points to bytes such as 80, A0 and FD–FF. Those have to be refused so that nothing is written as a look-alike.

One difference remains. ICU writes U+F86F, a second private-use form of №, as 87 82, and Windows has no form for it. I document that in the header comment and update the shiftJisAvailable() comment. Tests should pin edge characters per system: refusals, the NEC/IBM forms, the user-defined range, and round trips. U+F86F gets its own test, because on Linux it reads back as U+2116.